Tearing down a runtime right after a blocking-pool task finishes can crash. After a pool thread has handed a task's completion back, the caller may resume and destroy the runtime while that pool thread is still inside the hand-over and using the io_context. Also, the task's callable and the job's handler reference are released on the pool thread only after the caller may already be running, so they can race with it. A runtime should be destroyable as soon as its last awaited blocking task returns.

Today the job that async_run_blocking submits runs f, builds the outcome, and calls asio::post on the handler's executor with a lambda that copies the shared handler pointer. After that post, the job still holds f, its own copy of h and ex, and all of them are destroyed on the pool thread when the job returns. Once the post has queued the completion, a runtime thread can run it, the coroutine can resume, and the Runtime can be destroyed. Meanwhile post may still be touching the io_context's scheduler, and f's destructor may still be running. Both happen after the caller has moved on.

I want everything the job owns released before the hand-over. I hold f in an optional so I can reset it before posting, I move h into the posted lambda instead of copying it, and I move ex into a local. The post itself can't be made to stop touching the io_context, so I bracket it with a counter, handovers_in_flight, that ~Runtime spins on with yield after shutdown. The counter is process-wide rather than per runtime because the job only knows an executor, not which Runtime owns it. A destructor may wait on another runtime's hand-over, but that is brief. The fetch_sub is release and the destructor's load is acquire, so the post's accesses happen before teardown. The moved-to executor local still lives until the job returns. That is probably harmless for a plain io_context executor, but it still needs a look.

A test should run many short blocking tasks and destroy the runtime right after each await, under a sanitizer. Another should check that a destructor captured in f has already run by the time the awaiting coroutine resumes.